The file filter on the main window lists glyph bitmaps, plain bitmaps, icons, Windows metafiles, text files and batch files, but it has no entry for enhanced metafiles. A user with a folder of .EMF drawings cannot list them or see them as pictures the way .WMF files can be viewed today. Please add an "Erweiterte Metafiles (*.EMF)" choice to the filter. When it is selected, the file list should show the .emf files in either case, and the cells should show each one as a picture stretched over the whole cell.

The filter string in TForm1::LoadForm ends with the Batchdateien entry. So I append an "Erweiterte Metafiles (*.EMF)|*.EMF" pair, and it becomes index 6. The existing picture-mode path seems to key off the file type for ICO and WMF. Whatever decides "picture mode, no glyph cells" probably needs a look so that the new index or the .EMF extension is routed there as well. The picture loading also has to accept EMF content and report its size from the header frame.

The test writes two EMF files, c.emf and d.EMF, plus e.wmf. It then checks that the mask is "*.EMF" and that matching ignores case: both EMFs are listed and the WMF is not. c.emf's frame is 2000×1000 in hundredths of a millimetre. I expect about 76×38 pixels for it, and about 38 wide for the 10 mm square, each within ±1. The first file paints its left half green with the null pen selected, so no outline muddies the pixels. After stretching, pixel (5,35) should be green, which shows the picture fills the cell's full height. Pixel (35,5) should be clBtnFace, showing the right half stays background. No glyph cell from 1 to 50 may be visible, only entries 1 and 2 are shown, and selecting the filter must raise no error.

The helper that writes fixtures from a small command language gets an "emf COLOUR" kind as well. It writes a 10 mm square with its left half filled in that colour, so scripted scenarios can build EMF folders the same way they build the other kinds.